The backup tests and code have drifted from the project's automatic formatting. Several statements are laid out by hand rather than as the formatter would place them. In the backup test file these are the data rows in offerAtClosing_data, the call that builds the older copy's path in offerAtClosing, and the choice of restore target in screenMakesAndListsCopies. A formatting check, or anyone who runs the formatter, therefore gets unrelated layout churn mixed into real edits. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in what any test checks or how it behaves.

In offerAtClosing_data, three of the backendRow calls currently put the first streamed values on the same line as the call, and the remaining values are pushed onto a continuation line aligned far to the right. In offerAtClosing, the newCopyPath call that names the backdated copy breaks right after the opening parenthesis. In screenMakesAndListsCopies, the ternary that picks between schemaFor(tdb, "_tela") and the folder "tela" sits on one line that is longer than its neighbours. None of this is wrong in behaviour. It is only layout the formatter would not produce, so every pass of the tool reshuffles it.

I am not rewording anything. I only let the formatter's choices stand. Each of those three backendRow rows becomes the call on one line followed by one indented continuation carrying the whole chain of values. The older-path assignment breaks after the equals sign, with its arguments aligned under the call. The target assignment breaks after its equals sign too. The same treatment applies to the PartialCopy construction in makeBackup and the static QRegularExpression in checkDump. I could hand-tune these to look nicer, but the formatter would then fight that on its next run. Keeping the tool's output is the only stable layout. The other change in this batch, the short QThread::msleep pause in the concurrent writer helper, is a real behaviour change and belongs with it but not with this reasoning about layout.

The risk here is accidentally altering a value while reflowing. The row names, the day counts 8, 2 and -1, the "1" and "0" settings and the expected booleans must all stay as they are. So must the ".dump"/".sqlite3" choice and the "_tela" schema suffix. No new test is needed. The existing data-driven rows should pass exactly as before, and a formatter check over these files should come back clean.